If a font path points at a named pipe that has no writer, opening the mapped file blocks indefinitely, and the application start hangs with it. A FIFO should be treated like any other unreadable file: report nothing at once, and never wait.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that call does not return until a writer shows up. The later checks on the descriptor would reject a FIFO anyway, but they never get the chance to run. Because this open sits on the start path, one stray pipe under a font name holds up the whole start.

Checking the path with stat first would leave a gap, since the name can change between the check and the open. Adding O_NONBLOCK to the open flags instead makes the open of a FIFO return at once. After that, the existing handling of whatever is not a mappable regular file should probably turn it down. I still need to confirm this, and also confirm that the nonblocking flag does not affect mapping regular files. The test should create a FIFO with mkfifo, with no writer, and add it to the NothingForWhatIsNoReadableFile paths. It should assert that open returns empty, which also proves the call comes back at all.